The FFT helper in this header, used to check audio, is hard to read and check by eye. Its in-place loop with bit-reversal index shuffling and a staged twiddle table makes it hard to trust or review. I want a plain, obviously correct transform that gives the same results for power-of-two input sizes, with the size requirement stated where the function is declared.

Today `Fft` first reorders the array with a bit-reversal swap loop. It then runs butterfly stages of doubling `len`, rebuilding a `twiddle` table with `std::polar` at each stage. It is correct for power-of-two sizes, but the bit-twiddling in the `j ^= bit` loop is the kind of code a reviewer has to take on faith. These helpers probably only feed audio checks on small buffers, so clarity matters more than speed. I will write the textbook recursive radix-2 split. Copy the even and odd samples into two half-size vectors, transform each, then combine with the twiddle for index `k` over `n`: `a[k] = even + t` and `a[k + n/2] = even - t`. I am not keeping the iterative form with comments. The recursive form maps directly onto the definition, and the extra allocations and repeated `std::polar` calls cost little at these sizes.

For edge cases, sizes 0 and 1 return early, as the old loop effectively did. Neither version handles sizes that are not a power of two. With the recursive split, an odd size silently drops its last sample, so I will state the power-of-two precondition in a comment above the function. Callers probably already pad or choose such sizes, but that needs a look. A test should compare `Fft` against a naive O(n²) DFT for several power-of-two sizes within a small tolerance. It should also check an impulse (flat spectrum) and a pure tone landing in a single bin.